When an order is released with cuts, its header totals are recalculated, and that update reads the order's items eight separate times, once for each total: the four costs, the item count, weight, volume and table value. On large orders this is wasted work. The item rows should be read once for all of these totals, with identical results. Weight and volume still count only items whose product is registered, and they stay empty when no item's product is registered. The item count and the costs still cover every item. Rounding stays as it is.

Right now sqlAtualizarCabecalhoPedido sets VLCUSTOREP, VLCUSTOCONT, VLCUSTOREAL, VLCUSTOFIN, NUMITENS and VLTABELA, each from its own scalar subquery over PCPEDI filtered by :NUMPED. TOTPESO and TOTVOLUME each come from a further subquery that inner-joins PCPRODUT on CODPROD. That makes eight passes over the same item rows for a single header update. Every sum is rounded to its column's precision, three decimals except six for volume, so that binary residues such as -0.0000000000018 never reach a decimal column.

I want one multi-column assignment instead: the eight columns set together from a single SELECT over PCPEDI. The obvious shortcut is to put the inner join in that shared query, but then it would be wrong. An item whose product is missing from PCPRODUT would drop out of NUMITENS and out of every cost and table-value sum, and today those totals don't depend on the product table at all. A second option is to keep the weight and volume subquery apart from a cost subquery. That still means two reads and only half solves the problem.

So the shared query will use a LEFT JOIN to PCPRODUT. Since CODPROD is the product's key, each item matches at most one product and keeps exactly one row. COUNT(PCPEDI.CODPROD) and the cost sums then see the same rows as before. To keep the inner-join meaning for weight and volume, I'll wrap each term in a CASE that applies only when PCPRODUT.CODPROD is not null and has no ELSE. Unmatched items then give NULL, and SUM skips them. If no item's product is registered, the sum is NULL, just as SUM over the empty inner join is today. A registered product with a null PESOBRUTO or VOLUME still counts as 0 through the existing NVL. That CASE guard is the part that is easy to get wrong: NVL on the joined column alone would turn unregistered products into 0 rather than leaving them out.

An order with no items at all also behaves as before. The aggregate query returns one row, with NULL sums and a count of 0, which is what the separate subqueries produced. The header's own columns (VLTOTAL, VLATEND, the release date, hour, minute and CODFUNCLIBERA) keep their current expressions, and the WHERE NUMPED = :NUMPED stays as it is. I'll also extend the comment above the statement to explain the single read and the join's one-row-per-item guarantee.

Things still to check: the test engine behind MotorTeste has to accept a row-value assignment of the form (a, b, …) = (SELECT …), and Oracle does. :NUMPED now appears twice instead of nine times, so whatever binds the query by name should not care about the count, but I'll confirm it doesn't bind positionally.

The test should cover the three weight cases side by side and also check NUMITENS and VLCUSTOREP. The first case has two items where one product is registered and one is not: both count, but only the registered one adds weight and volume. The second has a single unregistered product, which should give NULL weight and volume while the count and cost stay filled. The third has a registered product with null weight and volume, which should give 0. These are what would break if someone collapsed the query to an inner join or to a plain NVL.